The device's protocol facts are written down in several places: the simulated memory spells the chip metadata marker out as raw bytes and keeps its own copies of the settings size, slot counts, image data limit and settings offsets, while the link code and the settings decoder carry further copies or bare literals. If one copy is edited, the simulator and the real client stop agreeing without anyone noticing. Every one of these values should be defined once, with the link protocol, and read from there. The simulated memory's code should also follow the project's usual naming and signalling style.

The simulated memory builds a chip's 41-byte upload metadata by writing 0x5A and 0xA5 by hand into the first two bytes. The header already has chipMetadataMarker = 0xA55A, but nothing ties those two literals to it. The chip loader checks the marker against its own 0xA55A, and the continue marker 0xAA is typed separately in the loader and in the sim's chip commands. The settings size, the setting IDs, settingOffsets and the font and image slot counts are likewise split between the sim header and the settings decoder. Nothing breaks today, but each copy can drift on its own.

I am moving all of these into the protocol codes header and pointing every user at it. In makeChipUploadMetadata I split chipMetadataMarker into its low byte and then its high byte. That keeps the little-endian order the loader reads back with littleEndian16At, and the bytes stay 0x5A then 0xA5. I considered putLittleEndian16(metadata, 0, chipMetadataMarker), since the function already uses it at offset 34. Two explicit casts keep the byte order visible at the spot where the marker is laid down, and either gives the same bytes. The sim header keeps simFontSlotCount, simImageSlotCount and maximumImageDataSize, but only as conversions of the protocol values into the types the memory already uses. The protocol's font count is std::int64_t, so it needs a cast to std::size_t.

While I am in this file I am bringing it into line with the rest of the code. Every mutation now notifies through changed.emit() rather than by calling the signal like a function, and the StoreResult enumerators become appended, replaced and full. The chip command handler compares against StoreResult::Full, so it has to change with the enum. Any other comparisons, probably in tests, still need a search. The notification points themselves stay where they are: every store, delete, font, image and settings change and restore still notifies exactly once, and a store that fails because memory is full or a delete whose index is out of range still notifies nothing.

A test should check that the uploaded metadata starts with the marker in little-endian order and that the loader accepts it. It should also check that storeChip returns replaced for a chip whose name is already stored, appended while there is room, and full at capacity, with changed firing only in the first two cases.